Child processes on Linux run only in a process group of their own. When a command asks for confinement, nothing happens on Linux: the program runs with the daemon's full view of the system. Processes it starts can leave its group with setsid or double forks, and then suspend and kill requests no longer reach them. Confined commands should start in namespaces of their own. Suspend and kill should reach every process the command starts. If the child cannot be confined, spawning should fail with a message that names the step that failed, not a bare errno.

Today `Child::spawn` forks. The child calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG`, and exits if `getppid()` no longer matches the daemon. It then wires up its pipes, clears the signal mask, changes directory and execs. If exec fails, the child writes its errno as one int to the report pipe. The parent blocks reading that pipe: a full int means failure, and end-of-file means the exec went through. `suspend_tree` and `kill_tree` both signal `-pid`, the process group.

To add namespaces I need the fork to take clone flags. glibc has no fork that takes namespace flags, and its clone wrapper wants a separate stack and an entry function. I'll call `SYS_clone` directly with `flags | SIGCHLD` and null stack and pointers, the way bubblewrap does. That returns twice like fork, so the rest of `exec_child` stays as it is. When no confinement is asked for, the flags are zero and I keep plain `fork()`. Preparing the confinement happens in the parent before the clone. The child then only runs the async-signal-safe apply step before chdir and execve.

The parent-death check breaks under `CLONE_NEWPID`. The daemon is outside the child's namespace, so `getppid()` reports 0 and the child would always exit. So in that case the parent opens a pidfd on itself before cloning. The child polls it with a zero timeout, and if it is readable the daemon has gone and the child exits. If that pidfd cannot be opened, spawning fails early. The fd only needs to live through the fork. I should check that the exec'd program does not keep it. pidfd_open probably sets close-on-exec by itself, but that needs a look.

Errors now need a stage as well as the errno, so the report becomes a pair of ints. A failure at the exec stage keeps producing exactly the old error, so existing callers and messages don't change. Any earlier stage gets wrapped as "failed confining the child: " plus the stage's name. The parent compares the read size to the size of the pair, so a partial read still counts as success, as it did before.

For killing, the child is the first process of its own PID namespace. The kernel kills every other process in the namespace when that one dies, wherever those processes moved, so signalling the group and the pid stays enough. I'll say so in a comment. Suspending has no such rule. After spawning I stat `/proc/<pid>/ns/pid` and store its device and inode. `suspend_tree` then also walks `/proc`, sending the signal to every process whose namespace link matches both. A process may fork between scans, so I repeat passes until one finds nobody new, capped at 16 passes, and skip pids already signalled. If the stat fails, the child has no recorded namespace and suspend falls back to the group only. A pid in `/proc` might be reused, but matching on the namespace inode and device keeps the walk to this child's processes.

Tests should check several things. A confined child that calls setsid and forks a grandchild should see both stopped by a suspend and both ended by a kill. A confined child must not exit at start because of the parent check. Forcing a confinement step to fail should give an error carrying that stage's name. A missing program should still give the plain errno message, confined or not.